The message box interface offers a plain message, a Yes/No warning question and an error box, but no way to show a simple warning with just an OK button. Code that needs to warn the user without asking a question has nothing that fits.

The interface KsMessageBoxes has three pure virtuals today. ShowMessage is a plain box with OK, AskYesNo is a warning with Yes and No, and ShowError is an error with OK. A warning that only needs acknowledging has to borrow one of these. That means either asking a question nobody wants answered or showing the wrong severity. I add ShowWarning as a fourth pure virtual rather than giving it a default body. That way every implementation is forced to decide what it does with it. I also realign the trailing comments to match.

Because it is pure, every subclass has to follow. The Qt implementation shows QMessageBox::Warning with a single Ok button, and the stderr fallback writes the text like the others. The recording test double collects the texts into a new warnings vector, and the gmock double gets a MOCK_METHOD. The stderr test should check that a warning lands on stderr after the error line.